The source has formatting that doesn't match the project's formatter style. Short accessor and destructor bodies are squeezed onto one line, case labels share a line with their statements, and some lines run past the column limit. Reformat it to the house style with no change in behaviour, so that later diffs show only real edits.

In this header, the three inline accessors Value::Agg, Value::SetPtr and Value::Obj each have their whole body on one line. Each is just a static_cast of h.get() to Aggregate, SetData or ObjectInst. The formatter's configuration probably does not allow short function bodies on a single line. The same pattern shows up elsewhere: one-line destructors like Aggregate::~Aggregate and Runtime::~Runtime, case labels with their return on the same line, and long Raise and StoreValue calls. Re-running the formatter over the tree fixes all of them together. That beats hand-editing files one at a time, which would leave the style out of step again.

Here I expand each accessor into a braced body with its return on its own line. The cast stays exactly as it is. Nothing about the behaviour changes, so I need no new test. The existing suite, including the script-engine tests whose string literals are only being rewrapped, should pass unchanged. The one thing I do need to check is that rewrapping those literals does not change the text they contain.